When the shutdown tool does not answer within the page's wait, the user gets the "did not answer in time" error. It is not clear that the tool is stopped at that point. If it keeps running, it could still schedule or cancel a shutdown after the user has been told the action failed. That would be a surprising and possibly disruptive result. The wanted behaviour is that a tool still running when the wait ends is ended then, for both schedule and cancel. Only the single timeout error should be shown, and there should be a regression test that holds this in place.

The existing tests run the page against a scripted fake tool. They drive it through the FAKE_SHUTDOWN_* environment variables listed in kFakeVariables, which cleanup presumably clears between tests. The outcomes test covers exit codes, output and argument recording, but nothing checks what happens to a tool that is still running past the wait. On timeout the page reports "The shutdown tool did not answer in time." with kErrorPrefix. I still need to look at the code that launches the tool and make sure that timeout path kills the process rather than only giving up on it. If it does not, that is the fix to make there.

To prove this from outside, I want an observable trace instead of poking at internal process state. The fake tool gets a "slow" mode that sleeps for FAKE_SHUTDOWN_SLEEP seconds and then writes a mark to the path in FAKE_SHUTDOWN_FINISHED. A killed tool never writes that mark. Both new variables go into kFakeVariables so they do not leak into other tests. The fake script itself has to learn this mode, and that needs a look in its own file. The mark file lives in a QTemporaryDir, so nothing stays behind afterwards.

The test is data-driven over Action::Schedule and Action::Cancel, because either button could leave a tool behind. The page is built with 200 as its second argument, which I take to be a short wait, against a 2-second sleep. The test then checks that exactly one dialog was shown, carrying the timeout text. After that it waits 3000 ms, which is comfortably past the moment a surviving tool would finish, and asserts that the mark does not exist. The margin between the sleep and the wait keeps the result from depending on tight timing.